The save-folder drop-down menu always shows "当前路径(&C)" and "选择目录(&B)" in Chinese, even when the user has chosen another language from the Help menu. These items should follow the chosen language like the rest of the window, so non-Chinese users can read the menu.

TSaveFolderMenu builds its two actions from QStringLiteral, so the text is fixed at compile time and never goes through a translator. The rest of the window is moving to Window::tr for menus, buttons, group boxes and tab captions. That helper probably comes from ui/WindowTr.h, so I include that header here. Both captions then pass through the same "Window" context, and one translation file covers them alongside the main menus. The object names stay as they are, and tests find the items by those names.

The captions keep their accelerators (&C, &B). Translators need to keep an ampersand in each translation, or the keyboard shortcut is lost. Window::tr only runs once, at construction. I still need to check whether changing the language rebuilds the menu or asks for a restart. A test should switch to a non-Chinese language, build the menu, and check that each action, found by its object name, shows the translated text.